The export command gives no sign of life on big drawings. Reading a large drawing and writing DXF, a picture, a thumbnail or PDF can take a while, and nothing is printed until it ends. An interrupt or SIGTERM during that time gives no clean outcome. What is wanted is a line on a terminal, rewritten in place, that shows whether the command is reading or writing and how far it has come. A first Ctrl+C or SIGTERM should stop the export, leave OUT untouched and exit with 128 plus the signal number. A second signal should end it at once.

Today RunExportCommand calls ReadDrawingFile with no progress, then hands the loaded drawing to one of the Writer functions (exportDxf, exportPicture, exportThumbnail, exportPdf). None of them gets any way to report or to be stopped. report() prints one line on err and returns the code it is given. OutputFailure::Cancelled falls through with CannotWrite and PrinterFailed into the generic message, so a cancelled output would read like a write error. The lower layers now accept a Progress pointer: savedxfArc, WriteSheetPicture, WriteDrawingPdf, RenderSheetPicture through a ProgressCounter, and ReadDrawingFile. The DXF writer returns Cancelled as "Cannot write …: stopped by the user; nothing was changed". So the command has to supply a Progress and turn a stop into the right message and exit code.

I'll write one class, CommandProgress, deriving from Progress. It holds the ExportControl the caller passes in: an optional stream for the progress line and an optional atomic that a signal handler sets to the signal number. Report returns false once a stop signal is stored, and that is all the layers below need to unwind. If there is no stream, reporting does nothing else. If there is one, it works out a percent, clamping done to total and guarding total == 0. It redraws only when the percent changes, so the terminal isn't flooded. The line is written after '\r' and padded with spaces to the longest width shown so far, which hides leftovers from a longer earlier stage. Stage() sets "reading"/"writing" plus the file's name and resets the percent so the new stage is drawn. Wipe() blanks the line. report() and the destructor both call it, so no error message lands in the middle of a progress line and none is left at exit.

I'm keeping the signal handling itself out of this function. RunExportCommand only reads control.stop. Installing handlers and exiting at once on a second signal belong to main, which keeps this function testable with plain streams. Passing CommandProgress& into every Writer changes the Writer signature, so all four must take it even when, like the DXF one, they only forward it.

The thumbnail path renders through RenderSheetPicture, not a writer that reports Cancelled itself. So I wrap the progress in a ProgressCounter and check Stopped() or a failed Finish() after rendering. A stop could otherwise leave a null image that would be taken for OutOfMemory. A small stopped() helper builds the Cancelled error with the CannotWrite lead, and outputFailure maps OutputFailure::Cancelled to it.

In report(), a Cancelled failure becomes an Interrupted error naming SIGINT, SIGTERM or "signal N", with the file. The exit code is kExitSignalBase plus the signal. If Cancelled arrives with no signal stored, which probably shouldn't happen, I fall back to SIGINT so the exit code stays meaningful. The usage text gains the progress line, the stop behaviour and the 130/143 codes. Wrapping report and the read call in lambdas keeps the two paths from repeating the stage, settings and SheetSizeCheck::Keep arguments.

Tests should pin down several things. A stop value set before or during the run gives exit 130 or 143 with the interrupted message, and the old OUT is unchanged. A control without a stream writes nothing extra to err. With a stream, the line carries the stage and a percent ending at 100, and it is wiped before any error line. The DXF tests already check that a stop at the first or the last report leaves nothing beside the target.